If a layout node that a dock drag is using is destroyed while the drag is still running, the drag keeps raw pointers to it. This applies to the dragged node, its initiator, the node showing the outline, the drag source and the locked nodes. The drag then touches freed memory or later docks a node that no longer exists. Instead, the drag should let go of destroyed nodes safely. If the initiator is the one destroyed, the drag should end cleanly without docking anything, and the remaining layout should be laid out again and unlocked.

Right now the drag feature caches s_pCurrentInitiator, s_pDraggedNode, m_pFeedback, m_pDragSource and the locked node, root and container as plain pointers. Nothing tells it when one of them dies. FinishDrag just returns FALSE when there is no initiator, so it can't tell "no drag" apart from "the initiator vanished". In that second case the layout stays locked and the held resources leak.

My plan is to add a static ForgetNode that the initiator base calls from its destructor. It forwards to the one active feature through a static s_pActive. That pointer is set in StartDockDrag and cleared in the destructor. A node can die from many places, so a hook at destruction time fits better than checking validity at each use. The feedback is an interface pointer, so I also keep its SECLayoutNode identity in m_pFeedbackNode to compare against. If the locked root dies, its container goes with it, so updates need to be unlocked right away.

A flag m_bInitiatorGone lets FinishDrag erase the outline, unlock the layout, recalc and realize the surviving root, and then call a shared ReleaseDrag. The normal finish path should call ReleaseDrag too. Tests should destroy the dragged node in the middle of a drag and check that finishing returns TRUE, docks nothing and leaves the screen unlocked. They should also destroy the feedback node alone and check that the drag carries on.